Little-endian field encoding is written twice: the state file header has its own put/get helpers, and the memory-card saver has its own put helpers for icon.sys. Each copy can drift from the other. I want one shared set of byte-order routines used by both, without changing the bytes either format produces.

This header ends with inline state_put16, state_put32, state_get16 and state_get32, which write and read 16- and 32-bit values low byte first. state_write_header and state_read_header use them for the version and length fields. The memory-card saver has its own put_le16 and put_le32 in an anonymous namespace doing the same thing. I want a single shared helper, so I'm moving all of this to core/byteorder.h with write_le16, write_le32, read_le16 and read_le32. I'm deleting the state_* copies outright instead of keeping them as wrappers. A wrapper would just leave two names for one operation. Both call sites move to the shared names, including put_float in the saver.

The shared routines have to match the old ones byte for byte. That means they build each value from the individual bytes, so host byte order and alignment don't matter. I still need to check that nothing else includes this header for the removed helpers. A test should round-trip a header whose version and length have distinct bytes and check their exact positions in the buffer. It should also compare a built icon.sys against known-good bytes.